The HarfBuzz shaper keeps one face per font it has shaped, and each face borrows the font's tables. When a font is unloaded, its face stays until that id is asked about again. Until then it holds on to tables that are gone. The number of faces it keeps also has no limit, however many fonts pass through it.

Unloading a font should free the shaper's face for it straight away. The faces kept should stay within the bound the engine's start-up settings give. The shaper should also report how many faces it holds, so memory statistics can include it.

Today the shaper's faces_ map keeps a Face for every FontId it has shaped, and nothing ever removes one except Clear. Each Face records the generation it was made at and a Where holding the addresses of the font's tables. When an id is asked for again, the face is rebuilt if the generation differs, and probably also if the table addresses moved, which is what the defaulted operator== on Where is for. So an unloaded font's face lives on, pointing at released tables, until someone happens to shape that id again. The map also grows with every font ever shaped.

The engine now calls unload hooks while the font's tables are still in place. It calls them once for each table slot naming the font and once for its handle, and it reads a shaperFaces bound from GetSpriteFontConfig. I'll add Unloaded(FontId), which finds the face and drops it. TheShaper registers that method once, through a function-local static that calls AddSpriteFontUnloadHook. That call can fail if all 8 hooks are taken; I'll ignore the result, and in that case the generation check is the only thing left to catch an unloaded font. Faces are keyed by FontId, so slot ids and handles are each dropped as they are reported.

The face no longer needs to remember where its tables were, because it is freed before they go. Face::tables, its assignments and Where's comparison can therefore be removed. Where becomes just the local used while building the face. Rebuilding on a new generation still covers changes to fallbacks or kerning.

For the bound, I'll add a Drop(iterator) helper. It clears lastValid_ when the face being dropped is the one cached in last_, releases the face, and erases it. Both Unloaded and the face-making path use it. Before a new face is added, if the map is non-empty and already holds shaperFaces or more entries, one other face is dropped. It is simply the map's first entry, so which font loses its face is arbitrary rather than the one used longest ago. A dropped face is made again when it is next asked for. A face that is merely rebuilt because its generation changed reuses its entry and does not count against the bound. KeptFaces overrides the base virtual to return faces_.size() for GetSpriteFontMemoryStats.

A test should check four things:
- Shaping with a font and then unloading it brings KeptFaces back down straight away, whether the font was installed at a slot or known only by its handle.
- Shaping more fonts than shaperFaces never lets KeptFaces go above the bound.
- A font whose face was dropped to make room shapes exactly as before once it is asked for again.
- After the face behind last_ is dropped, shaping another font at the same id does not use the stale look-up.